The object model cannot be used as a shared library. When the library is built as a DLL, or with symbols hidden by default, a host program that calls objects by name through member tables fails to link. Its own compiled code still needs the call-arguments type, the member listing and lookup functions, and the helpers the header templates call, and none of them is exported. I want the whole public surface of the call-by-name and member-listing header usable from a separately built host, with the same behaviour as a static build. Hosts and scripting bindings depend on loading the library dynamically.

This header holds the machinery for calls by name: CallArgs over a call's arguments, the templates invokeByTable and listMembers that a class instantiates over its own table, and the non-template functions behind them. Those are sameMemberName, declaredDefault, paramInfos, the writtenBack list, recordMembers and the lookups membersOf, declaredMember and typesWithMembers. The functions are declared plainly and defined in the library's sources. In a static build that is enough. Once the library is a shared object with hidden visibility, or a Windows DLL, nothing declared here crosses the boundary, and a host that includes the header gets unresolved symbols.

The templates are why this bites hardest here. invokeByTable and listMembers are instantiated in the host's own translation units, so code compiled outside the library calls sameMemberName, detail::writtenBack and detail::recordMembers directly. The helpers in detail are therefore as public at link level as the documented API, and each needs the export mark. Leaving them internal would break every class table a host defines.

I am marking declarations one by one with the project's export macro, as the sibling headers in this same effort do (the utf, dispatch, registry and decimal headers get the same treatment). I am not turning on default visibility for everything. That would export every internal symbol, and it gives no help on Windows, where exports have to be declared. For the classes CallArgs, ParamInfo and MemberInfo I put the macro on the class itself. That exports all members and the implicitly generated special members the host's copies and destructions need, which matters because these structs hold String members and sit in vectors the library returns. The templates themselves stay unmarked: they live wholly in the header, and so does the inline fromVariant<Object> specialization. The header has to include the export header to get the macro.

A few cases need thought. writtenBack is a per-thread list, and recordMembers feeds a single registry that membersOf and declaredMember read. Both only work if the host and the library share one instance, not a copy in each module. Routing access through exported functions defined in the library gives that, and exporting no variable avoids per-module duplicates. declaredMember promises the returned pointer lives as long as the process. That still holds, because the entry lives in the library's registry. The paramInfos declaration grows long enough that it has to wrap. I still need to check that the export header expands to nothing in a static build, so static users see no change.

Other headers the host reaches also need the mark: Dispatch and visitHeldIn, the text helpers, the UTF conversions, the class registry, the UI backends, the Qt bridge, and Decimal with its friend operator<=>. A member function of an exported class needs nothing extra. Where an attribute such as [[noreturn]] comes first, the macro has to follow it so both compilers accept the order. The build has to define the macro's exporting side only while compiling the library itself.

A test should build a small consumer against the shared library in a separate module. It should define a class with a member table, register it through listMembers, and check that membersOf and declaredMember find the entries. It should make a by-reference call by name and check that writtenBackByLastCall reports the written argument. It should also compare two member names through sameMemberName. Linking that consumer at all proves the exports, and the results prove the registry and the per-thread list are shared.